The I/O pin page tests make a change by setting a widget's state directly, flagging the parameter as Edited by hand, and calling commitEditedParams themselves. That bypasses the path a real user takes, so a broken edit-tracking or focus-commit path would go unnoticed. The tests should drive edits the way a user does (click, choose, type, leave) and still check the written values.

Right now writesKeepTheOtherBits checks the inversion box with setChecked, marks that param's editState as ConfigPage::Edited and calls page->commitEditedParams(nullptr, nullptr), then picks the combo entry with setCurrentIndex, marks that param and calls it again. socOutput goes through a typeAndCommit helper, which probably does much the same. None of this proves that a real click or keystroke marks the param as edited, or that moving focus away commits it. The other test files are moving to shared user-edit helpers in UserEdits.h (clickAndLeave, chooseItem, typeInto, leave), and they connect QApplication::focusChanged to applicationFocusChanged the way the window does. I'll use the same helpers here.

So the inversion edit becomes clickAndLeave, the function choice becomes chooseItem with data 15, and the SOC minimum becomes typeInto with "50". Each call goes inside QVERIFY, so a helper that fails, for example because it could not give an editor focus, fails the test. The expected writes stay "0800=82", then "0800=8F", with exactly two writes, and "0405=80". These checks now prove that the second edit keeps the inversion bit set by the first. The fixture here probably needs the focus connection and a focus target, and I still need to check that.